The screen-look tests that walk the campaign fail with only a bare name such as "the level shows beside the pause", which says nothing about what was actually measured. Several of these checks also test the wrong thing. The trophy check counts lit trophies instead of confirming that the earned ones are lit. The "told apart" check compares neighbouring trophies of different shapes. The pier check also demands a particular upgrade. The pause check samples the panel area that lies under the dialog. Separately, clicks on the pause dialog's buttons must reach the dialog while the chips are hidden.

Today each look in the walk writes only a boolean into `walk.seen`. The two campaign tests then run `EXPECT_TRUE(walk.seen[what]) << what`. When a look fails I learn which sentence failed, but not the numbers behind it, so I have to rerun and add prints. I want a second map in `Walk`, keyed by the same sentence, that holds a short account of what was measured. The expectations will stream it after the name. Only the checks I am reworking need an entry. A missing key just prints an empty string, so the other checks are unaffected.

The pause check takes `Spread` over the whole of `scene.GetBonusPanel()->GetRect()` and accepts anything above 40. Part of that panel sits under the dialog, where the image is blurred. What I actually want to prove is that the level is drawn beside the dialog. So I clip the rectangle's right edge with `std::min(panel.right, 260.0f)` to measure only the visible part. I also raise the bar to 60, because the clipped area should be sharply drawn rather than merely not flat. I record the spread and the panel rectangle via `velmo::test::Text`, so a failure shows both. Getting past that look depends on the scene letting clicks through to the pause dialog. The test clicks `ID_BACK` on it. `CGameScene::ProcessMouse` is changing alongside this so that hidden chips no longer swallow clicks while a modal widget is up.

In the trophy room, "earned are lit" compares the number of enabled trophies with the size of `earned_trophies`. That passes if the wrong trophies are lit in the right number. I will look each id from `earned_trophies` up with `r->GetWidget<CGuiTrophy>(id)` and require it to be enabled. I keep the overall count only for the message, as "N lit of M".

The "told apart" check compares each dim trophy with the previous dim one at a tolerance of 4, requiring more than ten dim trophies. Adjacent trophies on a shelf are different shapes, so a colour difference between them proves little about each keeping its own metal. The layout puts the same shape again three places on, in the next metal. So I will collect all trophies in widget order and pair index i with i + 3. I skip a pair if either is lit or if their rects' tops differ, so both stay on one shelf. I count the pairs and the matches under `Near` with a tolerance of 6, and require at least four pairs and none alike. The "at least four" guard keeps a layout change that leaves no comparable pairs from passing vacuously. The pairing relies on widget order matching shelf order, which probably holds but is worth a glance at the room's layout.

For the menu city, `pier->GetUpgrade() == 2` ties a layout check to campaign progress that is not what the sentence claims. I drop it and keep only the geometry: the pier's bottom is at most one unit below the panel's top. I record both rectangles when both exist.

`IsOpen` takes `const std::shared_ptr<AWidget>&`, so passing a pointer to a derived type builds a converted temporary. I make it a template over the widget type, so any `shared_ptr` to a widget works directly. I include the pause dialog header, probably so that the pause dialog's type is complete where the test uses it. The test must then pin down, with readable messages, that the clipped pause area has spread above 60, that every named earned trophy is lit, that no same-shape dim pair on a shelf matches, and that the pier sits above the bottom panel.